When a motor accepts a control-mode write but acknowledges it only after the deadline passed to ensure_mode, the switch fails with the error from its last reading, and that reading was taken before the write. The switch should read the mode back at least once after the write, even when the deadline is already spent. It should then succeed if the mode took. Callers should not get a spurious failure for a mode change that actually happened.

Right now ensure_mode calls write_settle_hold and then enters its verification loop. At the top of every pass it checks clock.remaining(), and if no time is left it throws last_error straight away. If the write's acknowledgement arrives after the deadline, the first pass therefore throws without calling mode_verified at all. The error it reports comes from a reading taken before the write, which is stale. I'll only let the empty-deadline throw fire on passes after the first. On the first pass with no time left, mode_verified runs with clock.read_budget() as its budget. When time does remain, the budget stays min(read_budget, left). I don't want to skip the deadline check entirely, because later passes still need to stop once time runs out. kModeVerifyPasses still limits how many passes there are.

The header comment needs to promise at least one read after the write. The test should delay the write acknowledgement by 40ms against a 20ms timeout and then check two things: the simulator ends up in kModePosVel, and exactly one write was sent, so there is no retry.